The server already carries WebSocket settings and a public handler interface (open, message, close), but it cannot actually upgrade a connection and run it as a WebSocket. Routes registered for WebSockets should upgrade their connections and serve them on the server's own loops. Those connections must also stop cleanly when the server drains or stops.

The server struct holds `ws` settings, the route table, stats and the file cache. It has nowhere to keep WebSocket routes or whatever runs upgraded connections. The rest of the server now depends on two new members. `httpsrv_flags` sets MHD_ALLOW_UPGRADE only when `wsroutes` is non-null. `httpsrv_start` starts the loops only then. `httpsrv_stop` calls `ox__wsloops_stop` first, so upgraded connections go back to libmicrohttpd before the daemon stops. `httpsrv_drain_begin` drains them, and `ox_httpsrv_free` releases the routes. So I add a `wsroutes` list head, starting at nullptr, and an `ox__wsloops` member. I also include `ox_ws.h` and `ox_wsloop.h` so both types are complete here.

Keeping the list head null when no route is registered lets a plain HTTP server skip the upgrade flag and the loop threads entirely. A test should pin that down. Other tests should cover a failed loop start unlistening and reporting the port. They should also check that draining closes upgraded sockets, and that freeing a server with routes but never started does not leak.